The canvas look tests still drive sliders and list fonts through shortcuts. The slider scene paints its fill by setting a colour directly on the juce::Slider. The list font test asks the font record for a whole refresh. Sliders should take their fill colour from the item's "Fill Colour" property, and font settings should refresh as each property changes. The tests need to follow that path so they cover what real layouts do, and keep checking that the fill is drawn and that the list font height is right.

Today SliderScene builds a SliderComponentBase from a bare "Slider" node. It fetches the item's asset set and hard-codes a red fill with setColour on rotarySliderFillColourId. A fill drawn this way proves nothing about how an item reads its own configuration. The list font test sets "Font" and "FontSize" on the config node, calls update() on the box font, and asserts hasFont(). The FontInfo record no longer works like that. It now resolves each key on its own through handlePropertyChange, which returns false for keys it does not own. It exposes the resolved asset, not a hasFont flag.

For the slider, I put "Fill Colour" with the value ffff0000 on the node when I create it. Then I let the item apply its own styling with configureStyle() after the style, text box and range are set, instead of poking the widget. The red then comes from the real Fill Colour identifier, so the file-level fillColour constant can go. The linear images now come from getLinearAssets() rather than the generic asset set. Poking the colour directly would be less work, but the test would then bypass the property it should cover.

For the font, I call handlePropertyChange once for "Font" and once for "FontSize", because each key is handled on its own. I assert that getFontAsset() is not null. The font key resolves through getAssetForValue, and the old fall-back to the canvas state's font may be gone, so a null asset would mean the content hash failed to resolve. That is worth failing early. The test should still pin the combo box font height to the expected fraction for each size.